The Recent menu shows file and folder names that contain Japanese (or any other non-ASCII text) as garbage. Names on disk are UTF-8, but every menu in the program expects text in the system script's encoding. Recent entries, both in the menu and in its folder submenus, should show such names correctly, and no long name should be cut off in the middle of a character.

Today ToPString in the recent-menu code copies the UTF-8 name byte for byte into the Pascal string and caps the length at 255. So multibyte UTF-8 lands in a menu that reads the script's encoding, and the cap can split a character. The fix belongs in that one helper, since every item in the Recent menu and its folder submenus goes through it. It should first convert the name with KxMenuTextFromUTF8 and then trim to a character boundary with KxCutToCharBoundary at the 255 limit. Trimming the converted text, not the UTF-8, matters because the byte counts differ between the two encodings. This needs includes for the dynamic-menus and script-codes headers.

The test should add a file whose folder and file names are both Japanese, then check three items against KxUTF8ToScriptText of the expected name: the file item, the folder item in the Recent menu, and the first item of the folder's submenu. That proves the text is converted everywhere it appears, and the test needs the textconv header.